When the download fallback asks a server for one missing stretch of the setup file, a server that answers with a partial response longer than the stretch asked for is not refused up front. Part of the surplus can probably be written over neighbouring pieces the file already had right before the transfer is stopped. The error text then names the overall size limit, which may be unset, rather than the length actually asked for. A longer part should be refused before any of it lands in the file, and the message should name the right limit.

In placeRangedBody, a partial answer whose Content-Range starts where we asked moves writeAt to range->First and sets maxBytes to range->Length. Nothing compares that with what the server says it will send. So an oversized part is only caught as the body arrives, probably when the byte count passes maxBytes and tooLarge gets set. By then some of the extra bytes may already sit past the end of the range, on pieces the piece map counted as right. Stopping later does not undo that. I want the refusal at the moment the part is placed, while nothing has been written yet.

The cheapest signal is the length the response announces. Right after maxBytes is set in the ranged branch, I compare announcedLength(t.easy) with it, set t.tooLarge and return false. That reuses the existing "too large" outcome in transferTo, so I need no new error path. I leave the whole-body branch alone: a server that ignores ranges sends the full file, and that is taken as before. One thing I must confirm is what announcedLength gives when no length is announced. An unknown value must not compare as larger than maxBytes, or every chunked partial answer would be refused.

The stop message in transferTo currently prints limits.MaxBytes. For a ranged fetch the real bound is transfer.maxBytes, so I print that when it is positive and fall back to limits.MaxBytes otherwise. A few lines also get rewrapped, with no change in behaviour. A test should have a server answer a range request with a longer 206 part. It should then check that the pieces around the range are unchanged on disk, that the run fails, and that the message names the range length.